The platform library is being reorganised into sub-namespaces and subdirectories, with UI services under platform/ui and datasets under platform/dataset. The login tests still include the scripted dialog service from its old flat location and use the old namespace, so they no longer build. They need to follow the move.

The login test fixture pulls in "platform/scripted_dialog_service.h" and declares platform::ScriptedDialogService and platform::ScopedDialogService. The helper errors() also filters on platform::ScriptedDialogService::Kind::Error. Now that these types live in platform::ui, with the header under platform/ui/, the old include path and qualified names probably no longer resolve. The cause is purely structural. The login behaviour and FakeLoginServer are not involved.

I'll fix it by updating the include and the three qualified names to platform::ui. A namespace alias or a compatibility header at the old path would also compile, but that keeps the old layout alive and hides the structure the move is meant to show. The other test files are being moved to the new paths directly, so this one should match. Nothing about test behaviour changes. The same tests should still pass: errors() collects the scripted dialog texts of kind Error, and ScopedDialogService installs the script for the fixture's lifetime. The host headers in this file keep their paths.